The code base is inconsistent in how it places the `&` and `*` of reference and pointer declarations. Some places attach them to the variable name (`const std::string &file`) and others to the type. Every file should attach them to the type (`const std::string& file`, `const std::uint8_t*`). Mixed styles make diffs noisy and reviews slower, and they make the formatter fight with contributors.

In this catgen test file, the helpers `link_of` and `schlag_of` and the range-for loop over the wrong command lines write `&` and `*` next to the name. The catalog sources, their header and the catalog tests are being moved to the type-bound form at the same time. Leaving this file alone would keep the mix alive. I am changing only the spacing. The signatures, the `reinterpret_cast` targets, the offset arithmetic `885 * k + 2 * which` and `885 * k + 4`, and the refused argument lists all stay exactly as they are, so behaviour cannot change.

I could add a pointer alignment setting to the formatter config and let it reformat everything. That is probably how the rule should be enforced going forward, but I still need to check the config for it. Either way, the touched files must end up formatted the same by hand and by the tool. No new test is needed. The existing CatgenTest cases, including the one that expects exit code 2 for each wrong command line, should build and pass unchanged. That shows the edit is purely cosmetic.